Converting many rows of text into a DBF table is slow. Every row goes through Append, the field layer, its notifications and Post, even while bulk appending. A writer of many rows should be able to append records directly from their texts and end up with exactly the same bytes on disk as the ordinary path. Rows the table cannot take at once should still be handled correctly.

Today the row writers call Append, then SetFieldFromText for each value, then post. That drives the dataset state machine and field notifications for every row. The table already has StoreTextDirectly, which writes a text into a field's bytes or answers false when the text is not simple to decide. I can build on that and let the writer fill a blank record image held in the table, then hand the image to AppendRecord. The path is only allowed while BulkAppending() is on and the state is dsBrowse, so it never clashes with an open edit. When any value returns false, the caller drops the image and falls back to Append plus SetFieldFromText. That way refusals, bad dates and odd numbers keep their existing handling. After a direct post the view stays where it is until the next move or Refresh, and the header comment must say so.

The header needs the three declarations and a member that holds the image. The writers need a direct attempt with that fallback. A table with no fields can post a blank record directly. The test should compare bytes on disk: run each tricky text through each field directly and, whenever the table takes it, through SetAsString plus Post, and require identical files. It should also check the record count, and that StartDirectRecord answers false when the table is not bulk appending.